Building a new item file (header, 368-byte record and, for KVE, the 4-byte trailer) lives in the command-line tool's own helpers, so other code that needs a fresh item file cannot get it from the core library. Along the same lines, the slot copy routines only accept a whole CharacterImage. The wanted outcome is that the core library builds item files itself and that the slot copies work on any character bytes. Then the tool and other callers share one definition.

Today the tool declares freshItemBytes in its io header, next to readItem and itemBytes. It gives the writable format's header, the record, and for KVE the trailer. The callers are writeNewItems (both the folder branch and the single-output branch), set, which passes trailer 0, and fromJson, which passes item.slot.value_or(0). That logic is about the file format, not about I/O. I am moving it into the kve library as itemFileBytes, keeping the same arguments in the same order, and deleting the old declaration so no second copy is left. I probably also need to delete its definition in the io source and check for any other callers.

While I'm at it, takeSlotItem and putSlotItem take spans instead of CharacterImage. The header now says the image must be at least a save's 21243 bytes. loadSlot and storeSlot pass image.bytes. A bad slot number still does nothing: take returns an empty span, and put returns a block ending in a zero trailer. Tests should check that itemFileBytes matches the old output byte for byte for each writable format, with and without a trailer. They should also check that the slot copies keep the stored trailer and leave the image alone for slots outside 0..54.